A `--clock` value such as 86399.999 is refused with "below 86400", even though it is below 86400. That message misleads users. Both the window and the renderer should say where the real limit lies in single precision, in the same words, so users can pick a value that is accepted.

ParseClock reads the text as a float through WholeText<float> and then checks IsClockReading, which needs at least 0 and strictly below 86400. Float spacing near 86400 is 1/128, so 86399.999 rounds to exactly 86400.0f and the check refuses it. The refusal is correct, because the clock holds single precision like the readings it stands for. The message is what misleads. I could parse as double and compare before narrowing, but the narrowed value would still be 86400 and would break the range the rest of the code expects. Clamping would quietly change what the user typed. So I keep the float rule and state it honestly. The message names the single-precision bound and gives 86399.992 as the largest value that is kept, and a short comment explains the rounding.

Inputs a little above 86399.992 may still round down and be accepted. Saying "at most" about the stored value covers that. The shared test that checks both programs for the same refusal text needs the new wording. It should also add 86399.999 as a value both programs refuse with exit status 2.